The driver's profile loader and the CLI's profile reader each carry their own copy of the same read rule: zero-fill the image, then read up to one record. The two could drift apart. Both should read profiles through one shared routine so they always agree. The CLI's duplicated hex formatter should likewise live in one place.

Today CProfileStore::LoadProfile builds a ProfileImage from ZeroProfileImage() and calls files_.Read with sizeof(ProfileImage). The CLI's ReadProfileFile does the same three steps against s.files(). A short file reads as zero-filled and a long one stops at the record in both, but only because the two copies happen to match. I'll pull the zero-fill and read into a free function that takes an IFiles& and a ProfileImage& and returns the FileStatus. I'll declare it in the profile header next to BuildDefaultProfile so the CLI can call it. Checking the magic stays with each caller, since LoadProfile and ReadProfileFile react to a bad magic differently. A plain free function is better than a CProfileStore method because the CLI reads through a CSession, not a store.

LoadProfile keeps the heap-allocated image. The bytes read into it don't change, because the helper zero-fills it before reading. The separate Hex32 copies in two CLI sources become one exported definition, declared in the shared CLI header. Tests should cover a short file, an oversized file, a missing file returning NotFound, and a file with a bad magic.